The toolbar skins constructor sets up three bars (main, categories, filters) as one long run of field-by-field assignments. The same six settings repeat for each bar, and they sit apart from the line that builds that bar's skinnable toolbar. This makes it easy to miss a setting or give one bar another bar's value. The main bar's button-sizing flag, for example, is never set at all. I want each bar configured in one place, with every setting stated, and with exactly the same resulting state as today.

Right now the constructor first builds all three `TSkinnableBar`s from `DefaultImages(...)` of each places vector and the skins folder. After that it assigns toolbar, panel, places (moved in), panelExtra and sizeToButtons for `main_`, `cat_` and `filter_`. The main bar gets panelExtra 6 and never sets `sizeToButtons`, so it keeps whatever default `TBar` declares. The other two get 2 and true. I plan to collapse this into a small local helper that takes the target `TBar`, the built skinnable bar, the toolbar, panel, places, panelExtra and sizeToButtons, and fills in every field. Each bar then becomes a single call that lists all its settings, and I pass false explicitly for main. I still need to confirm the `TBar` default really is false so nothing changes.

The subtle part is argument evaluation order. Each call builds the skinnable bar from `DefaultImages(mainPlaces)` and passes `std::move(mainPlaces)` in the same argument list. If the helper took places by value, the compiler could move-construct that parameter before evaluating the `DefaultImages` argument, and the default images would be read from an emptied vector. Taking places as an rvalue reference makes `std::move` just a cast at the call site. The real move happens inside the helper body, after all arguments are evaluated. I'll leave a comment saying so, because it is an easy thing to "simplify" back into a bug.

One other change is that the bars are now built and filled in interleaved order, not all built first. The `Make*Bar` functions probably don't depend on member state, but that is worth a glance. A test should construct the object and check that each bar has the expected panelExtra and sizeToButtons. It should also check that its places are intact and that its skinnable bar carries one default image per place, which catches the moved-from case.